Fitting an ARMA(p,q) model to a set of target autocorrelations always returns a model silently, even when the result is useless. A coefficient can come back enormous or NaN, or the fitted autocorrelations can miss clear, non-negligible targets by a wide margin, and nothing tells the user. This happens mainly when many lags are fitted and some targets are near zero. A doubtful fit should produce a warning line that names what is wrong and suggests a remedy (fewer lags). The fitted model and the objective itself must stay exactly as they are.

Today fit_arma_model runs nmmin on arma_sum_of_squares from a fixed start and hands the best point straight to construct_arma_model. The Nelder–Mead result is never judged. If the simplex wanders into a region where a coefficient explodes or turns NaN, or where the model's autocorrelations sit far from the targets, the caller still gets an ARIMA as if all were well. The underlying cause is the goal function's relative error. Targets near zero get heavy weight, so the minimiser can trade away the clear lags to chase them. A model with too few degrees of freedom for the shape of the targets fails in a similar way.

I could change the objective, for example by capping the weight of small targets, but I won't. Stored fits and the ARTA, CAPP and CHEP fits rely on the current objective, and changing it would shift every result. The safer move is to leave the fit alone and inspect what comes out. So after construct_arma_model I call a new check, warnIfDoubtful, with the model, the desired autocorrelations in libtarvex_arimafit_desired_ac, p and q. Then I return the model unchanged.

The check has two parts. First, I collect the AR coefficients followed by the MA coefficients. I look for the first NaN, or else the coefficient largest in magnitude above 1e6, and name it as phi_i or theta_j with 1-based indices. Second, I ask the model for its autocorrelations at lags 1..K and compare them with the targets. Only targets whose magnitude exceeds 0.1 count as clear, and a miss must exceed 0.1 to be reported. I name the worst such lag, with the model value and the target.

Some edge cases need care. getAutocorrelations may throw for a degenerate model. I catch the Exception and simply skip the comparison, so the coefficient test still stands on its own. With K of zero I don't request anything. NaN in an autocorrelation never beats worstMiss, because the comparison is false, so it is quietly ignored; the NaN coefficient test covers that case. The near-zero classification uses !(|t| > 0.1), so a NaN target also counts as near zero.

The warning is a single libtarvex_warning line. It names ARMA(p,q), K and the reasons, joined by "; ". It ends with one of two explanations. If any target is near zero, I blame the relative error. Otherwise I say the model cannot follow the shape. Either way the advice is fewer lags. I build the text with an ostringstream and std::to_string, which means including <sstream> and <string>. The thresholds go into named constants next to the other tuning constants.

The tests should capture the warning output and parse the text after "Warning in arimafit, line N: ". They should check three things. A fit to autocorrelations of a simulated ARMA(2,1) series with a fixed seed gives no warning. A case that misses a clear target gives one line naming the lag and the matching explanation. A case with a blown-up or NaN coefficient names that coefficient. The tests must also confirm that the returned coefficients are unchanged by the check. The orbelt front end now limits the AR and MA orders to at most K, which reduces, but does not remove, the situations where this warning appears.